The tests across the suite hard-code raw numbers for dialog answers, command ids and pane ids. Examples are 102 for Cancel, 106 for Yes, 516 for a menu command and 400 for a pane. A reader cannot tell what these numbers mean, and they can silently drift from the real ids. The tests should refer to these values by name instead.

In this fixture, the default dialog answer is the bare literal 102. It actually means Cancel, but nothing in the code says so. The fixture already formats each menu entry as an "id:caption" string inside a loop over controls. Any test that wants to compare against an expected entry has to rebuild that string by hand from literal ids. I want the named constants from core/QvIds.h: Answer::Cancel here, and Cmd and PaneId elsewhere. That way each test says what it means and stays correct if an id is ever renumbered. I'm not defining local enums per test, because that would just copy the numbers again.

Here I include core/QvIds.h and replace 102 with Answer::Cancel. I also add a small static entry(id, caption, beginsGroup) helper. It produces the same "|id:caption" form that open() prints, so expectations can be written as entry(Cmd::..., "...") and the format lives in one place. The answer value stays the same, so test behaviour shouldn't change. The sibling test files get the same treatment. In them 106 becomes Answer::Yes, the recent-menu ids become Cmd names, and the docking-layout strings are built from PaneId values.